Settings keeps its text pen and graph brush as raw GDI handles. It deletes them by hand in a destructor and again in each colour setter, and other code repeats this create-and-delete pattern. The GDI handles an object keeps should each have one owner that frees them automatically, so no path can leak a handle or leave it dangling.

Today Settings holds textPen and graphBrush as a bare HPEN and HBRUSH. setFontColour and setGraphColour delete the old handle and then create the new one. The destructor deletes both. DisplayRenderer does the same kind of bookkeeping for its memory DC and bitmap, and measureScreenDpi calls DeleteDC by hand. I plan to turn GdiObject into a unique_ptr alias with a DeleteObject deleter. That makes it movable and resettable, so Settings can hold it as a member, the setters become reset calls, and the destructor goes away. The unique_ptr's reset puts the new pointer in place before it deletes the old one.

The cost is that every consumer now has to call get(). In this file, Measure::drawBar passes settings.graphBrush to FillRect and settings.textPen to SelectObject, so both need get(). The tests that fill a bitmap with graphBrush or compare the handles against nullptr need the same. Tests should check that after repeated colour changes both objects are non-null.